The test that checks kept cut scores against fresh scoring does not really exercise incremental keeping. After each added instance it asks the same node for its best variable without keeping, which discards that node's kept cuts, so the next round starts from scratch. Nothing covers a node whose class counts grow past the largest count the x ln x tables hold, either. I want kept scoring checked against an independent fresh scoring of the same instances over many additions, including a case where counts cross that table limit and a previously unseen value appears.

In KeptCutsScoreAsFreshOnesAfterEveryAddedInstance, each step adds an instance to n, asks Best_Variable(n, true) for the kept answer, stores the kept scores, compares every cut against Reference_Numeric through Walk_Tree, and then compares the kept pointer with Best_Variable(n) scored without keeping. That last call runs on the same node, and scoring without keeping forgets n's kept cuts. So every later round rebuilds the kept state from nothing, and the path where an added instance updates kept counts and sums in place never runs across rounds. The check can pass while the incremental update is wrong.

The Kept_Cuts rework makes this gap matter. A kept variable now carries per-class running counts in below, their sum in left, and, while exact is set, fixed-point sums in units of 2^-40. Those are adjusted by table steps as instances arrive, and keeping stops once a count could pass kFixedLimit (65,535). Both the step updates and the fallback when a count outgrows the table need a test that keeps one node's state alive across many additions. To get that, I feed every instance to a second node, fresh, and take the reference answer from Best_Variable(fresh). n is then only ever scored with keeping. The two nodes own different Variable_Nodes, so a pointer comparison no longer works. A small helper, Expect_Same_Test, asserts that both answers are null or both are present, then compares name and best_cut. The comment at fresh's creation records why the second node exists.

The new test builds a node of 65,530 instances, mostly class "1" with a handful of "2" at i % 16384 == 1, over two variables, v and w (v squared), with values drawn from rng() % 12. It then adds fourteen more "1" instances one at a time. Before each addition it checks kept scores against Reference_Numeric cut by cut and compares the best test with the fresh node. Class "1" starts just under the limit and ends above it, so some checks run while sums are kept exactly and some after that stops. At i == 5 the value 5.5 is added. The drawn values are whole numbers, so 5.5 is new to the node, and that exercises inserting a position into the kept arrays mid-run. Failure messages name the instance and the cut index.

The edge cases I care about are the transition across 65,535 itself, since an off-by-one there would index past the table; a new value arriving while counts are large; and the case where no variable is chosen at all, which the null check in the helper covers. Gains and splits are compared with exact equality, not a tolerance. The point of the fixed-point sums is that kept and fresh results agree exactly, so any drift should fail.

Apart from the test file, the metric code carries the real work: Gather_Cuts fills below and left, the fixed tables are added, and Find_Numeric_Or_Insert now returns early for a value it already holds. I still need to look at how Store_Kept_Scores and the best-variable search use most_gain and exact. The test only relies on their observable results matching fresh scoring.